The map benchmark runs `zelm-list --format=svg` on its generated 65535-point track, then prints the timing and the size of the SVG and throws the SVG away. To look at the picture, or to compare it across builds, you have to recreate the track and run the tool yourself. The benchmark should take an optional second argument after the frame count and write the exact SVG it measured to that path. It should fail clearly if the file cannot be written. Without the argument, behaviour stays as it is now.

Right now `main` reads an optional frame count from argv[1]. After timing the map repaints, it runs zelm-list several times, keeps the last output in `svg`, and reports the median time and `svg.size()`. Then it returns 0 and the SVG is lost. The data is already in memory, so saving it is cheap. A second positional argument after FRAMES, written `bench-map [FRAMES [SVG]]`, fits the existing argument handling better than adding flag parsing, and the header comment has to document it.

I write the file after the report is printed, so the measured work is not affected. I open it with std::ofstream in binary mode so the bytes match the tool's output on every platform. I write from `svg.constData()` and check the stream afterwards. If it fails, I call the existing `Fail` helper with "cannot write " plus the path, rather than returning 0 as if all went well. The guard is `argc > 2`. That means SVG can only be given together with FRAMES, which is what the usage line says.

I also replace M_PI in RealisticTrack with std::numbers::pi from <numbers>, because M_PI is not standard C++ and some toolchains do not define it. The value is the same, so the generated track stays identical. To check the change, I run with a path and confirm the file size equals the printed byte count. I run with a path in a directory that does not exist and expect the "cannot write" failure. I run with no second argument and expect no file.